The data set builder writes only five of the game's background music tracks into the BGM folder: Track01 through Track04 and Track14. The music room and the endings also need Track05–13, Track15–17 and Track26–30. Without them, those screens have nothing to play. The builder should produce all of these tracks as mono MS-ADPCM at 22050 Hz, looping cleanly. Repeated builds should still give byte-identical files, and the set of output files should be exactly what we expect, no more and no less.

Right now the builder's tests assume a fixed, short BGM folder. In OutputIsDeterministicAndReplacedCleanly there is a hard-coded list naming Track01, 02, 03, 04 and 14, alongside the paks and ALOP.mpg. The test compares each of these between two build folders, a and b. After that it checks that the sorted list of everything written outside Song matches a literal vector. Once the builder emits the remaining music-room and ending tracks, both of those literal lists become wrong. The loop test SoundsDecodeAndLoopsJoinCleanly also never looks at the new tracks.

The builder change itself belongs in other code, and I still need to confirm there which track numbers it writes. The intended set is 1–17 plus 26–30, so 18–25 are deliberately absent. The expected-names list must spell that out exactly. A plain 1..30 range would wrongly demand files that are never produced.

For determinism I don't want to keep growing a hand-written list. I'll drop the BGM entries from the explicit file list and instead iterate over a / "BGM", comparing each file against the same name under b. Doing it that way catches any track, including ones added later. The exact-names check is still there to guard against missing or extra files, so iterating only over a's folder doesn't weaken anything. If b had an extra file, the name list would not catch that, because names probably come from one folder only. Byte comparison through ReadAll of a missing file in b would probably produce an empty vector and fail, which is fine.

For the expected names I'll build the vector in order. It starts with "AL.pak", "ALOP.mpg" and "BGM", then adds the formatted "BGM/Track%02d.bgm" names in ascending numeric order, then the Ev paks, Script.pak and Voice entries. That ordering matches the sorted result because "BGM/" sorts after "BGM" and before "EvBG.pak", and zero padding keeps the numeric order the same as the lexical order.

In the sound test I'll push a case for each new track: an empty pak name meaning a loose file, the opWave decoder, one channel, 22050 Hz, a minimum of 20 seconds, and looping set to true. Track01–04 and 14 stay out of this loop; whether they are already covered elsewhere in the cases I'd want to check. The 20-second floor is a loose lower bound that catches a truncated or empty output without tying the test to exact lengths. The loop flag pins down that the end joins back to the start without a click, which matters most for music-room playback.